Several source files each define a file-local helper with the same generic name, `slot()`, inside `fv_transfers`. When those files are compiled together in one translation unit, the names clash and the build breaks. Every file should build correctly whether compiled alone or combined with others.

Right now this file keeps its shared `CFailedGroupsRestarter` instance behind an anonymous-namespace function called `slot()`. `getInstance`, `findInstance` and `destroyInstance` all reach the instance through it. The progress sender and the database holder use the same pattern with the same name. Each file is fine when compiled on its own. If the files are merged into one translation unit, though, the `slot()` functions share one anonymous namespace within `fv_transfers`. They take no parameters and differ only in return type, so they collide and cannot be overloaded.

I'll give each helper a name tied to what it holds, so here it becomes `restarterSlot()`. I'm not changing the shared-instance logic itself: the same static slot, the same `getOrCreate`, `get` and `take`, and the same `stop()` on destruction. The sibling files need matching renames. Test helpers with generic names, such as `group`, `TestFile`, `TestGroup` and `TestEngine`, probably need the same treatment. The check that matters is that a combined build compiles and the existing singleton tests still pass.